Reading a JCAMP-DX file with a very large data table, over a million points, is slow because the whole table is decoded one token at a time on a single thread. Large tables should decode faster, using two threads when that helps. Results, values and error messages must stay exactly as they are now, including for damaged lines such as a failed Y check in the last line.

Right now decodeTable takes the body, the first line number, the expected count, the axis and a scale, and reads the bytes once, handling line ends and comments as they come. For a table over 1 Mi points and 1 MiB, I want to split the body in two at a line boundary and decode the halves on two threads. I also want a faster tokenizer that works on whole blocks of bytes. A Decoding enum with Fast, TwoParts and Plain keeps the old one-token-at-a-time path alive, so tests can check that all three give the same values and the same errors. Adding a flag to Ordinates, inTwoParts, records whether the table was decoded in two parts.

While the second part decodes, the calling thread has free time. A meanwhile callback lets the caller do other work then, such as computing the shifts. If the table isn't split, meanwhile is never run, and the caller has to notice that from its effects and do the work itself. Line numbers for messages also need care. Record now gets its line lazily through LineNumbers, so a table's bytes aren't scanned only to count lines. A Y check in the last line can only be judged by the first part, so the test should cover that case.